There is no way to check a channel's macro files for mistakes before a download runs. A misspelled command such as "GetNew", or a GotoMacro that points past the last step, only shows itself as a download that quietly skips work or stops a folder early. I want the command-line tool to offer a `check [CHANNEL]` command, listed in `--help`. It should report each fault with its file and line and a plain explanation. Its exit status should say whether anything was found, so the command can be used in scripts.

Today the CLI can run and download channels, and the tests already exercise busy-channel handling. Nothing validates the Skimlet-macros.ini files on their own, though. Each rubric folder under Accounts/<channel>/ can hold a macro file, and the run simply passes over an unknown command. A GotoMacro whose target lies outside the step range ends the folder. Both kinds of fault are silent at run time, so a separate checking pass is the natural fix. It should walk the channel's folders, parse each macro file and report findings without downloading anything.

Output should be one finding per line in file:line: form, so editors and scripts can jump to the spot. Each line should give the step number, what is wrong and what the run will actually do about it. For an unknown command it should suggest the nearest known name. For a bad jump it should name the target and the valid range. A clean channel prints nothing and exits 0. A channel with findings exits 1. A usage error, such as an unknown channel name or too many arguments, exits 2, so scripts can tell bad input from bad macros. With no channel named, the command checks every channel and ends with a summary of findings and folders. A folder with no macro file is counted but yields nothing. The help text also has to list the new command.

The test should build a sound macro and a broken copy of it with a misspelled command and an out-of-range GotoMacro. It should pin the exact lines produced, including the line numbers inside the written ini file, which depend on how WriteMacro lays out the sections. That output is worth pinning exactly because users will read and grep it. The test should also check the summary count across all folders, the exit codes 0, 1 and 2, and the help listing.